Playback of a file whose sample rate the audio output does not accept, such as 768 kHz PCM, is not handled today. Such streams should be converted to a rate the output supports so they still play as the file sounds.

Today the test playsAsTheFileSounds_data lists only streams at 44.1, 48 and 22.05 kHz. Its comment says the output takes the stream's rate, and the player probably opens the output device at that rate unconditionally. When the device refuses a rate, 768 kHz for example, nothing falls back, so such a file probably fails to play or plays wrong. The fix I want is to keep passing the stream's rate through when the output accepts it, and otherwise resample to the output's own preferred rate. I prefer that to always converting to one fixed rate, because common rates should stay bit-exact.

The player code needs a resampling step plus a way to ask the output whether it supports a rate. I also need to check how the test measures the tone. If it expects the output at "rate", that check has to allow for a converted rate. In the data function, the comment on the rate column should stop claiming the output always takes the stream's rate. I add a PCM row that ffmpeg writes at 768000 Hz with -ar 768000 and -c:a pcm_s16le. The test should pin down that this file still comes out as a 3 s, 1 kHz tone.